The HRV analysis page can only be driven through the main window's form and its hooks, so nothing outside the window can run or draw it. We want `corvanta-cli render FILE --page hrv --png OUT` to produce the same HRV page picture the window shows. For that, the page's logic has to be owned by the main application logic rather than the form.

Separately, which tabs are shown is decided in several scattered places that each restate part of the rule, for example that the HRV tab follows the contour-analysis tab. These should agree by construction, so that a change to one rule cannot leave the others behind.

Today MainController knows almost nothing about the HRV page. ApplySettings asks the shell to load the HRV norms through `hooks_.LoadHrvNorms()`. Patient kind, the VSR duration, page switches and the periodic refresh never reach any HRV logic from here. Whatever the page does in response must live behind the form. That is exactly what keeps the CLI from drawing the page: it has no form and no hooks.

My plan is to have MainController own the HRV logic directly, an `hrv_` built on a text host made from the Application. The form then builds the page widgets around that object, and the CLI can build the same page around its own instance. The form has to create the controller before BuildPages so the pages can connect their handlers to it. The controller must not touch any widget until FormCreate. In the constructor I initialise `textHost_` before `hrv_` and pass its address. Whether that is correct depends on member declaration order in the header, and I have to check it there, not in the init list.

The forwarding is small but has subtleties. ApplySettings loads the norms from `state_.HrvNormsPath`. It must do this after `app_.RebuildDataPaths()`, so the path is current, which is why it stays where the hook call was. PatientKindClick passes the new kind plus whether the HRV page is the active one, so the page can redo its work at once only when visible. VsrLengthClick hands over the normalised duration, and the page deliberately keeps its existing analysis until it is shown or scrolled again. That avoids a surprise recomputation while the user is elsewhere, and I'll say so in a comment. MainPageControlChange calls PageShow when the HRV tab becomes active. RefreshInterface calls the page's refresh only while it is active, mirroring how the cardiogram page is refreshed.

For the tabs, the current code spreads the rules around. ClearCurrentRecord shows ConnectTS, hides Graph, DSP, Analyze and CAMatrix, and copies Analyze's visibility onto VsrAnalyseTS. RefreshInterface copies that visibility again and hides NorvaleAboutTS. FormClose hides AboutUsTS. The recording controller sets VsrAnalyseTS in RefreshStartPage and NextConnectButtonClick. Patching each site would keep the duplication, so I'll put the rules in one place, applied per moment: record cleared, refresh, closing. The recording controller then asks for a re-application instead of setting the HRV tab itself. I'll add a ShowTabsByRules entry point for that link, which probably gets wired to its `tabsChanged` callback. The form also gains a per-page TabRule, and the page list becomes a shared table rather than a private array in the form.

Other things to handle: the shell hook for loading norms becomes unused and should go, and the new header is included here. I need to confirm that each moment's rule reproduces exactly the old visibility. The record-cleared set must still show ConnectTS and hide the four record pages, and refresh must still hide the contacts tab. The HRV tab must follow the analysis tab in every moment where the old code copied it.

Tests should pin down the tab visibility after ClearCurrentRecord, after RefreshInterface and after FormClose, and that VsrAnalyseTS tracks AnalyzeTS. They should also cover a VSR length change while the page is hidden updating the length without reanalysing, and PatientKindChanged receiving the correct "page active" flag. Finally, the CLI should produce an HRV picture from a recording without any window.